Views have no notion of which one receives keyboard input. Text fields cannot take focus, and there is no way to type into the field being edited. There should be a single application-wide focused view that views can opt into, take, and give up. A focused view that leaves the view hierarchy, directly or with an ancestor, should lose focus so input never goes to a detached view.

UIView already has hit testing, tap handling and accessibility, but no responder state. I am putting the first responder on UIApplication as a weak pointer, so there is one per app and it cannot keep a view alive. The UIView side is small. canBecomeFirstResponder defaults to false. becomeFirstResponder returns true at once if the view is already first responder. Otherwise it refuses if the view cannot take focus or is not owned by a shared_ptr, which the weak_from_this lock catches. It asks the current responder to resign, stops if that fails, and then installs itself. resignFirstResponder clears the app's slot only when this view holds it. isFirstResponder compares raw pointers against the app's value.

The hard case is removal. removeFromSuperview has to make the responder resign when the responder is this view or one of its descendants. I do that through isDescendantOfView(this) before the willMove and willRemove hooks run, so hooks never see a detached focused view. The resign must come after `keep` is taken. Tests should check several things. Becoming first responder displaces the previous one. A view that cannot become first responder is refused. Removing an ancestor clears focus. Typing stops when the field stops being first responder partway through.